When letters in preparation are deleted and the disk refuses to remove the stored files, the save after the deletion reports nothing, and the deleted letters come back, for example in a shared preparation folder that is read again. The user should be told which files stay on the disk, and none of those deleted letters should ever be sent. The next save should remove the files once the disk allows it.

The file I am touching is a test class. It declares its slots under private Q_SLOTS, among them enregistrementDerriereLAction and erreurEnregistrementAffichee. Nothing here checks what happens when a deletion cannot reach the disk. The fix itself is in the session's save path, which is outside this file. Here I only need to declare suppressionRefuseeAffichee with its _data companion, pull in the FichierImmuable helper and the enregistrerApresAction header, and add unistd.h so the test can call geteuid.

I make the test data-driven over two things: the local store versus a shared preparation folder, and an immutable folder versus a read-only mount. For the immutable case I set the flag on the folder rather than on the file, because flagging the file changes it and the session would then take it for another program's. Both ways of refusing the removal need root, so the test skips when not run as root.

It should check three things. After the deletion, the save's box names the file that stays on the disk. A later "Signer et envoyer" with nothing selected sends none of the deleted letters, including after the shared folder is read again. Once the disk accepts the removal, the next save deletes the file.